Background work in the application is started and awaited through loose, global thread helpers. Shutdown only waits for it when an optional wait callback happens to be supplied in the startup environment. The main window has no explicit handle on where its background tasks run. We want the worker threads owned by a single pool that lives for the whole run, passed to the main window, and always joined within the existing time limit when the application closes. That makes shutdown predictable and the code easier to test.

Today CloseDown sets FWorkersWaited and then calls FEnvironment.WaitForWorkers(WorkerJoinLimit), but only if that callback is set. When it is empty, nothing waits for background threads on exit. The main window is built from the settings, host, box presenter, DPI, application folder, file chooser and program starter, and it has no worker source. Any threads it starts probably go through the free helpers in support/thread.h, which is global state that tests cannot swap out.

My plan is to create a pool object in RunWavenard next to the box presenter, DPI source and device source, and to hand it over as Environment.Workers the same way Boxes is handed over. CreateMainWindow then dereferences it and passes it to TMainFrm, and CloseDown calls Workers->Join(WorkerJoinLimit) with no condition. I prefer a required pointer to a std::function because the optional callback is exactly what allowed shutdown to skip the wait. It also gives the main window one object both to submit work to and to be joined through. The thread headers move under support/threads, so the includes need updating here and probably in the other files that use them.

Since Workers is now dereferenced without a check, every place that builds a TStartupEnvironment, including test fixtures, must set it. Those places and the TMainFrm constructor still need updating. Workers is declared before DpiSource and Devices, and all of these locals outlive the application run, so the pool is still alive when CloseDown joins it. The FWorkersWaited guard still stops a second join. A test should check that CloseDown joins the pool exactly once with WorkerJoinLimit, even if it is called again.